Each GL test file (sprite, mesh, older-drawing and probably others) carries its own copy of the same fixture. Each copy opens a small window with back and depth buffers, resets the engine, sets the fixed render state and an orthographic camera, and reads pixels back. The copies have started to drift: some set the alpha function, some re-enable depth writes before clearing, and some do neither. The sprite tests should use one shared fixture, so every GL test starts from the same known state and a fix to setup lands in every suite at once.

The sprite test file defines SpriteGl as its own ::testing::Test. SetUpTestSuite opens a kSize-square window through rt::graphics and then queries THardwareInfo. SetUp makes the context current, drains glGetError, calls EngineInit, EngineReset and TGlobal::EnableStates, turns fog off, sets GL_LEQUAL depth, sets viewport and scissor, clears, and loads a -2..2 glOrtho camera. TearDown checks for GL errors and resets the engine. It also carries Read, White and Black helpers and a static opened_ flag. The mesh and older-drawing suites hold near-identical copies of all this. Those copies differ in small ways: glAlphaFunc, a glDepthMask(GL_TRUE) before the clear, and a glMatrixMode(GL_MODELVIEW) in teardown.

Since this fixture has no extra behaviour, I'll make SpriteGl a plain alias of the shared EngineGlTest, pulled in from the tests/support header. I won't subclass it here, because nothing would be overridden. The mesh and older-drawing suites still subclass, since they add their own steps in SetUp, and the older-drawing suite in TearDown too. The shared base probably has to be the superset of the copies: alpha func, depth mask on before the clear, and a modelview restore. I need to check that the sprite tests still pass with glAlphaFunc(GL_GEQUAL, 0.5f) set, since this file never set it. Read, White and Black must exist on the base with the same meaning. I should check that they are there before dropping the local ones.

For tests, the existing sprite cases such as SpriteIsDrawnWithItsSpriteMatrix should pass unchanged against the shared fixture. The teardown check for no GL errors should still run for each case.